When an input method such as ibus or fcitx commits a whole word at once, the text field receives it one character at a time. Each character becomes its own edit, so a single undo removes only the last character, and a maximum length cuts the word at an odd point. A word committed whole should be typed as one edit, so that one undo takes all of it away and the maximum length keeps as much of it as fits.

Today the window hooks the canvas's GtkIMContext only for preedit-changed and preedit-end, to draw the composition. A commit goes straight to wxWidgets' handler, which emits one character event per character. The field then types each of them separately. The field needs to know, while those events arrive, that they belong to one committed string. So I add two hooks in the window. The first is an emission hook on "commit", because it runs before any handler, including wx's. It checks that the instance is our inputMethod_ and publishes the string to the context with setCommitted, but only when the string is longer than one character, since a single character is typed as usual. The second is a handler connected after, which clears the string again. A handler connected before would probably not be reliably ordered ahead of wx's own, so the emission hook is the safer choice.

The hook is global to the signal, so I keep its id in a new member, commitHook_, and remove it in the destructor next to the handler disconnect. The test emits "commit" with "中文!" and checks four things: the text arrives, committed() is cleared afterwards, one Ctrl+Z removes the whole commit, and with setMaxLen(4) a commit of "xyz" is truncated to "abxy".